The double-scale test for the card's hand cursor expects a hot spot of (24, 20), which is how X11 counts pixels in the 2x image. That expectation only holds on X11, so the test fails or misleads on other platforms. The test should check (12, 10) of the 1x hand, counted the way the running platform counts it. The scale factor the test uses should come from the same place the code takes it from.

Right now the test takes its doubling factor from TImmagini::ScalaDoppia. It then asserts that the cursor's hotSpot() is exactly QPoint(24, 20), and its comment says this is the 2x pixel position "as X11 takes it". Other platform plugins probably expect the hot spot in device-independent units, so they would want (12, 10) left unscaled. With a hard-coded number the test is really a test of X11. I want the rule for converting the hot spot in one place, a TScala helper, PuntoCaldo(point, scale, platformName). The test then asks it for the expected value using QGuiApplication::platformName() instead of holding its own copy of the rule. Doppia moves to TScala::Doppia so the scale has one source.

The cursor-building code probably has to call the same helper. The old constant in TImmagini needs a look: remove it or alias it. The test keeps checking the 2x ratio and the 32×32 device-independent size. TScala also needs its own test showing that the X11 result doubles the point and that other platforms leave it as given.